When a calibration pass throws an error, for example because the board stops answering, the error is reported and then the timer keeps ticking. The same failure repeats on every tick, and a new error box comes back as soon as the last one is closed. The error should be reported once, and calibration should stop the same way it does after Cancel on the failure box. The user can then start calibration again.

Right now TSetupSupporter::TimerTick calls calibrationPass() directly while m_calibrating is set. When the pass throws, the exception reaches the error handler further up. Calibration and the timer stay active, so the next tick runs the same failing pass again. The existing test even depends on this: it waits for begins >= 2 and expects calibrating() and timerActive() to still be true. I will catch the exception around calibrationPass() in the tick itself. In the catch I call SetCalibrating(false) first, then HandleException(), then RestoreButtons(). Stopping before the report matters because the report box may run an event loop, and nothing should tick behind it. Another option is to let the global handler stop calibration, but that handler does not know about this supporter. Stopping in the tick keeps the behaviour local and matches what Cancel does.

The test changes to match. After StartCalibration it waits until calibrating() is false and checks that the timer is inactive, begins is 1, readings is 0, and exactly one box was shown. Then it starts calibration again, waits for at least three begins, and checks readings == (begins - 1) * 2. It also checks that no second box appeared. The form-level test should likewise check that the button goes back to "Start".